When the experiment state file is malformed, loading it fails with a bare bad_any_cast that says nothing useful. It does not give the file, which experiment entry is wrong, what is wrong with it, or where in the file the problem is. That makes a corrupted or hand-edited state file hard to diagnose.

Load failures should name the path, the offending experiment (when there is one), a readable reason and the byte offset. Existing callers that catch bad_any_cast must keep working. Paths and names that cannot be printed should still produce readable messages.

Today ParseStateText takes the text by value and parses it into members. It swaps the text away to lower peak memory. When the top level fails, or a member is not a string, it throws a plain boost::bad_any_cast. Failures inside ParseStoredRecord are also bare bad_any_casts, so nothing about the cause reaches the message. ForMessage only does ToStd on the path, so odd bytes in a path or an experiment id go straight into the text.

I plan to throw a StateFileError that derives from bad_any_cast. It carries the path, the member, the reason and the offset. ReadRecords' catch and ExperimentStore::Load's callers stay valid that way. The top-level reason and offset come from JSONParseTextMembers through a JsonParseFailure out-parameter. For a member, I considered keeping an offset for every member during the parse, but that costs memory on every load to serve the rare bad one. Instead I keep the text and call LocateJSONMember only when something fails. This means the text can no longer be freed early, so ParseStateText takes it by const reference. recordText.reset() still releases each member's copy as it goes. Record-level reasons come from RecordError::Reason(), which ParseStoredRecord will now throw. When the value is not a string, the reason is built from where->kind. ForMessage switches to PrintableForMessage for both the path and the id.

Both callers repeat the same steps: read, return empty on empty text, parse. I will fold these into LoadStateFile so that ExperimentStore::Load and ReadRecords share them. The header comment has to drop the by-value note. Record codec errors also need names and kinds.

The locate step has traps, and a test should pin them down. The last of duplicate names is the one kept, so it must be the one reported. Brackets and escaped quotes inside earlier strings must not throw off the scan. An escaped name such as \u0065x has to match "ex". The top-level cases need exact offsets: a truncated document, a non-object top level, and content after the end. Nested record errors should report the member's offset, along with the inner reason.